Two transit test suites each build their own random chart in the same way. The triple-transit minute-scan test writes the setup inline, and the day-sampler tests keep a private copy. The code is the same in both places: random birth, default location, zone, ayanamsha, offset and node, then cast for 2026. Both copies have to be kept in step by hand, and they can drift. One shared test helper should build this chart.

In the triple-transit test, each pass through the loop builds a ChartRecord field by field from the shared std::mt19937. The year runs 1900–2010, the zone offset is a multiple of 15, and the ayanamsha offset is drawn only when ayanamsha is 7. Then it calls ComputeChart with a PresentMoment set to year 2026. The sampler test's RandomChart helper does exactly the same. I want both to call one function, testing::RandomScanChart(random), declared in tests/casting/random_scan_chart.h. I can drop the inline block and the local helper. The triple test keeps its own pick lambda, because it still draws the request's start date and other values from the same generator.

The draws must happen in the same order as they do now. The generator is shared and seeded (2027 here, 27 and 1947 in the sampler tests). Any change in the order of draws would quietly change which charts and which later request values the tests see. I'm not reusing the existing Cast or BirthRecord helpers. They take a fixed Birth with hour and minute, and Cast uses TestNow(). These charts need a random timeOfDay in seconds and separate random default coordinates, so they don't fit. The new header still needs its own include of compute_chart.h. The check is simple: the existing tests should pass unchanged, comparing minute scans with the full computation.